The transfer-page tests (the top-level transfer page and the library transfer page at least) each carry the same fixture boilerplate. Each one has its own plant and local-server constants, a test operation context built against the test database, a templated control lookup by dialog ID that also fails the test when the ID is missing, and a way to reach the status text box. The copies can drift apart, and every new page test has to paste them again. I want these page tests to share one base fixture that supplies this plumbing. Each test should keep only what is specific to its own page, and test behaviour should not change.

Today CPageTraTLTest derives from EoTestDatabase and builds its own environment. It defines kPlant from EoTestDatabase::kDatabase and kLocalServer as "localhost". It constructs a test::TestOperationContext from m_machine and an EoTarget made of those two values and port 0. It has a const template control<T>(id) that calls app::findControl on m_page and EXPECTs the result to be non-null, streaming the id into the failure message. The status text is read by looking up the QPlainTextEdit with app::CStatusPage::kIdStatus. CPageTraLibTest has almost exactly the same code. The duplication is the real problem. Nothing here is a bug.

I am moving this into a shared base, test::EoPageTest, which sits in the test tree next to the other helpers. The base needs to own the operation context, presumably still named m_context, because both pages construct themselves from m_context.context. It also needs the control lookup and a statusBox() accessor for the status QPlainTextEdit. The base cannot know the concrete page, so I give it a virtual QWidget& page() that each fixture overrides to return m_page. Passing the page into the base constructor would not work. In both fixtures m_page is declared after the context and is built from it, so it does not exist yet while the base constructs. The virtual accessor is only called from test bodies, after construction has finished. The one caveat is that the base must not call page() from its own constructor.

Because page() is non-const and virtual, control() in the base is non-const as well. So the small helpers in both fixtures lose their const: list, path, field, button and status, plus action, library, target, browse and the export and import buttons in the library test. ownEnabled only looks at the widget it is passed and can stay const. I keep status() in CPageTraTLTest as a thin wrapper over statusBox()->toPlainText(), so that the many existing call sites stay the same. The library fixture's own status() helper goes away, and I need to check its call sites.

Both files no longer include ui/DialogControl.h directly. The findControl call now lives in the base header, so the base must include it. Both switch from including EoTestDatabase.h to EoPageTest.h. The using declaration for EoTestDatabase and the two constants also go away. CPageTraTLTest still calls load(kMore) and the fixtures rely on the fixture data, so EoPageTest presumably derives from EoTestDatabase, and I need to confirm that load and m_machine remain reachable.

Inside the tests, direct lookups of the status box become statusBox(). One place is the textChanged connection in the export-all test. Another is the geometry test, where a local variable named statusBox would now shadow the accessor. I drop that local and call statusBox() both before and after the resize. This is still the same widget, so the comparison means the same thing. In the library test the read-only check in StartState switches too, as do any similar lookups further down.

Nothing new needs its own test. The existing tests have to build and pass unchanged. That shows the base wires the context to the same plant and server, and that control() still fails loudly on a missing ID. The geometry test in particular confirms statusBox() returns the live box that grows with the page.